Two benchmark programs each carry their own copy of the code that starts a kalvix-cli (or other) child process, discards its output, waits for it and reports wall time, CPU time, peak resident memory and exit status. The copies differ only in whether standard error is also discarded. A fix or a change to how runs are measured now has to be made twice and can drift apart. I want one shared way to run and measure a child. Both benchmarks should keep reporting the same figures, and each should keep its current output handling.

Right now this file's RunCli builds an argv from KALVIX_CLI plus the arguments and sets KALVIX_CLIENT with setenv. It then calls posix_spawn with stdout sent to /dev/null, passes environ, and collects the child's rusage through wait4. From that it fills a local Run struct: wall time from steady_clock, peakMiB from ru_maxrss divided by 1024, user plus system CPU, and an exit status that becomes 128 plus the signal number when the child was killed. The other benchmark has a Spawn function that is nearly identical, with its own Run struct, but it also sends stderr to /dev/null. That duplication is the whole problem. The logic is subtle enough, with rusage summing and status decoding, that the two copies should not be maintained separately.

I'll move Run and a single Spawn into a shared header, SpawnRun.h, and include it from both programs. The one real difference between the copies, whether stderr is silenced, becomes a boolean argument. The other benchmark wraps that as SpawnQuiet, passing true, and uses it for cat, fit and slapadd. Here, RunCli passes only the argv and relies on the default, so stderr stays visible as it is today. That default should probably be false; I need to check it when I write the header. A separate function per output mode would just bring the duplication back. A full file-actions parameter would be more than either caller needs.

Some details must survive the move. The child must still inherit the current environ, because RunCli uses setenv just before spawning to hand over KALVIX_CLIENT. The "cannot start" runtime_error has to stay. The file-actions object must still be destroyed. Both files can drop fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. I still need to look at what else they use from sys/resource.h and unistd.h before dropping those too. RunCli can hand its argv over with std::move, since it builds it locally.

A test should check three things. A child that exits with a known code reports that code. A child killed by a signal reports 128 plus the signal number. In quiet mode nothing reaches stdout or stderr, while the default still lets stderr through. It should also confirm that peakMiB and cpu come out non-zero for a child that does real work.